The vendor test server has no way to make a request answer with a redirect. Because of that, nobody can check how the client follows a move, for example from a plain http address to an https one. A fault switch is wanted so that requests under a chosen prefix get "302 Found" with a Location the tester picks.

Today `FaultKind` covers status codes, a missing length, slow or dropped bodies, hanging, ignored ranges and a file that changes on every request. None of these sends the client to another address. The server is gaining TLS and the deployment settings are gaining https URLs, so I need a way to send a plain request to a different location and watch the client follow it. I'm adding a `kRedirect` kind and a `location` string to `FaultRule`. `ParseFaultRule` will take "redirect:URL", and the header comment and the usage text get updated to match.

The prefix is whatever comes before the last "=", so a URL that contains "=" would be split in the wrong place. The comment therefore says the URL must have no "=". The Location value goes into the header line exactly as given. That means the parser has to reject an empty URL and any URL with CR, LF, NUL or a space, and it has to leave `rule` untouched when it does. Tests should cover: a good URL that parses, an empty URL and one with a space or newline that both fail, the new invalid-switch message, and the server's reply, which should be "302 Found" carrying that Location and a zero Content-Length.